When a batch run in the window converts many texts whose encoding needs a look, the warning box at the end lists every one of them, one per line. With a folder of thousands of such texts, the box grows taller than the screen and cannot be read or dismissed comfortably. The message should name only the first few texts and then say, on one closing line, how many more were left out, so that it always fits on the screen.

Today WindowReport::Placed appends a line to FWarnings for every written page whose reading warns, and ShowWarnings puts the whole string in one message box after kEncodingWarningsText. Nothing limits the string's size, so the box's height grows with the number of warned files. I want to keep counting every warned text but stop appending after a fixed number, kMostListed set to 20. Putting the increment inside the condition, so that it only happens when Warns() is true, keeps the count accurate. I also want the names kept to be the first ones in the order the results arrive, not a sample. Trimming the finished string by line count would also work, but that still builds a huge string first. Counting as the results come in is simpler and uses less memory.

When the count is over the limit, ShowWarnings adds one more line. This line comes from a new translatable text, kMoreWarningsText, whose %1 I replace with the number of files left out. It needs entries in the string tables for both languages, and every translation must keep the %1, or find() returns npos and the replace goes wrong. The edge case is exactly 20 warned files: all 20 are listed and there is no extra line. At 21 or more, the extra line appears. A test should check both 20 and 23 files, and expect the first 20 named plus "……另有 3 个文件" in the 23 case.